The package-loading setup in the applet class test suite is written out inline: read the build's packages config, write it into the machine-wide package key, then load the registered packages. Other applet tests need the same thing. It should live in one shared place so every suite loads built packages the same way the designer does.

Today SetUpTestSuite in AllAppletClasses does all of the work itself. It opens the build's packages config (TAVEX_BUILD_PACKAGES_CONF) as an INI file and walks the keys of its "Packages" group. Each name and path goes into a LocalMachine TRegistryKey at zdm::ZDMPackagesKeyPath. It then flushes the key and calls platform::LoadRegisteredPackages with a callback that turns any load error into ADD_FAILURE. Any other suite that needs real applet classes probably has to copy this, and copies drift apart.

I'll move the body unchanged into an inline function in the applettest helper header, with the config path as a parameter. This suite then makes one call. The header now needs the QSettings, platform package and settings, and MainSettings includes for the key path constant. Because the logic is the same, the suite should behave as before, and a failed package load should still raise ADD_FAILURE with the path and error. Other suites that still load packages by hand are worth checking and switching over.